The cfgedit and mapreset tests each carry their own copy of the platform-dependent message a program reports when it tries to open a folder as a file. Under the launcher the wording is "Permission denied", otherwise "Is a directory". That knowledge should live in one place alongside the other test helpers, so both suites expect the same text and stay in step if the wording changes.

Right now the cfgedit test file defines a file-level `folder_reason()` that returns "Permission denied" when `under_launcher()` is true and "Is a directory" otherwise. Two tests use it: the one that finds a folder named QELD.CFG and the one with the shared log. The mapreset test that creates folders named PARTY.VLK and VELDARA.VLK builds the same choice inline as a local `reason`. These are two copies of one fact about the platforms. Each test file could keep its own copy, but then one could drift from the other.

I will move the choice into the shared test support, next to `under_launcher()`, as `folder_open_reason()`. I will declare it in the header with a comment saying that Windows and Linux word this message differently. Then I will drop the local helper and the local variable and call the shared function in all three places. The expected strings stay byte-for-byte the same, so the tests keep checking exactly what they check now, including the trailing newline and status 255. No new test is needed. The point is that both suites agree on the wording.